When a step fails while the 917 return window is opening (another program holds a lock, the disk is full), the failure should be reported the way a failed save is: a message under the window's caption. No transaction should stay open, and the window should close rather than appear half built, so the same return can be opened again.

The save code already has a helper, Intentar, in the anonymous namespace of this file. It runs a piece of work and turns a jet::JetError or basic::RuntimeError into a number and text, with 0 meaning it went through. The opening sequence lives in another file and has nothing like it, so a failure there probably escapes Form_Load with a transaction still open. I want Form_Load to set the caption first and then run the rest of the loading through the same helper. On a failure it should roll back every open transaction, show the number and text, and unload the window. Copying the try/catch into the load file would leave two places deciding which exceptions count as failures, so I'll make Intentar a private static member of Frm917 instead. It gets declared in the header, which then needs <functional>.

Here I close the anonymous namespace around the definition and reopen it after. I also rename the parameter from escribir to trabajo and update the comment, because the helper now runs loading work as well as writes. The save path should behave exactly as before. A test should force a failure partway through loading and check four things: no open transaction remains, the message carries the failure's number and text, the window is unloaded, and a second opening succeeds.